The warming tasks and the background preparation tasks in the picture cache each repeat the same locked block. That block checks whether the task's generation is still current and copies the target size and background. The copies can drift apart over time. I want this step to exist in one place, so both task kinds follow the same rule for dropping stale work, with no change in behaviour.

Right now the lambda in pumpWarming and the one in runInBackground each take m_mutex and compare their captured generation with m_generation. Each returns early on a mismatch, and otherwise copies m_size and m_background into locals. Only after that do they call prepare and store outside the lock. The two blocks are identical except for the name of the locker. Since they must stay identical, a fix to one that misses the other would quietly split the cancellation rule. I am moving this into a private const member, target, which locks m_mutex, returns false when the generation has changed, and otherwise fills size and background through out-parameters. It has to be const because m_mutex is probably mutable, as count() already locks it in a const method. Returning a bool with out-parameters keeps each call site to a single early return.

The behaviour must not change. The lock covers only the check and the copy, and prepare still runs unlocked. In pumpWarming the early return still skips store and everything after it in that lambda, as before. The header needs the declaration with a comment. A test should confirm two things. A task queued before the generation changes stores nothing. A current task prepares with the size and background that were set when it runs.